Opening a large script, around 10 MB, is noticeably slow, and much of that time goes into reading the file itself. The file should load faster, with the same result as today, and an oversized file should not be read in full only to be refused.

Right now readInputFile fills the string by assigning from a pair of istreambuf_iterator. That goes through the stream buffer one character at a time, which costs a visible share of opening a big script. I will read instead with in.read into a fixed array of 1 << 16 chars and append in.gcount() bytes each time. The loop stops when a read gives nothing, or once text.size() has grown past kMaxInputFileBytes. The size limit is probably checked later in the function, so the text only has to go just over it for that check to fire.

The last read usually ends at end of file and sets failbit while gcount is still above zero. Those bytes have to be appended, and the next read then returns zero. I need to check whether the stream has exceptions turned on. If failbit throws, the std::ios_base::failure handler would report "the file cannot be read" for a normal end of file. Tests should cover an empty file, a file of exactly one block, a file longer than one block with a partial last block that comes back byte for byte, and a file over the limit.